Sending a large cut file to the device costs far more time and memory than it should. To build one outgoing frame, the whole text is joined into a new string, converted to 8-bit, and then copied again into the frame, so a big file exists several times over. Number parsing for property values and words also always goes through Qt's general conversion, even for plain ASCII. Frames should be built with as few copies as possible and numbers read cheaply, while the bytes sent and the values decoded stay exactly as they are today.

Today `ZRDeviceProperty::pack` lives beside the common interface code. It concatenates head, ';' and payload into a fresh QString, calls `toLocal8Bit()` on that, then reserves a frame and appends STX, `QByteArray::number(length)`, ';', the body and ETX. For a cut file that means a UTF-16 copy, an 8-bit copy and the final frame all alive at once. The length field counts itself, and its digit count comes from `decimalDigits` in two steps. That arithmetic is correct and I want to keep it as it is.

Commands and cut files are almost always ASCII, and ASCII is its own 8-bit encoding. So I can size the frame exactly up front: the body size plus 3 for STX, ';' and ETX, plus the digits of the length. I write the envelope once and narrow each QString straight into the body slot. I'm moving `pack` and `decimalDigits` into this file next to a small helper that allocates the frame with `Qt::Uninitialized`, writes the envelope with `std::to_chars`, sets ETX at `length - 1`, and hands back where the body goes. The 10-byte bound for `to_chars` covers any positive int. If either head or payload holds a non-ASCII character, I fall back to the old behaviour: join the strings, `toLocal8Bit()`, build a fresh frame of the encoded size and memcpy the bytes in. The first frame is wasted in that case, but that path should be rare. I still need to check that `narrowAscii` reports failure cleanly when it hits a non-ASCII character partway through. A partial write is harmless only because the frame is rebuilt.

For numbers, `wordFromText` and the UInt/Int cases in `set_decode` switch to `unsignedNumberOrZero` and `numberOrZero`. These read plain ASCII text directly and defer to Qt's `toInt`/`toUInt` for anything else. Out-of-range or non-numeric text still gives 0, and `wordFromText` still rejects values above 0xffff. The Double case stays on `toDouble`. The reply decoder and the send path are changing alongside this to use the same helpers.

Tests should pin the frame bytes for ASCII input as identical to the old construction. They should cover lengths around the digit boundaries, where `n` or `n + decimalDigits(n)` crosses into another digit, and empty head or payload. A non-ASCII payload should produce the same bytes as the local 8-bit path. For numbers: "65535" and "65536" in `wordFromText`, negative text for the UInt case, surrounding blanks, a sign, junk, overflow, and int limits in the Int case.